The find panel's "Заменить все" has no check today for fastener sets spread over several bores. Replacing every set of one designation with a set from the reference book should put each new set exactly where its old one was, with its bolt mated in the same bore and the same mate count. If any host call fails partway, no set may be left half-built or doubled: each must be either the old set or the new set, complete and in its own bore. This needs test coverage, including a sweep over host-call failures, so that regressions show up.

The fastener-set tests build a set from a response that `Set(members)` produces. That helper hardcodes the designation "Комплект крепежа М10" in the external parameters. For a replace-all test I need a second, different set to replace with, so that old and new can be told apart from a macro's description. I'll give `Set` an optional designation argument that defaults to the old text, so every existing caller stays the same. I'll also add a `kBolt12` member spec ("Болт М12") so the new set's bolt is different as well.

The scenario runs through the real finder path rather than calling the set object directly. I'll build a hole model over two bores, apply a set with `kBolt`, and then create a `VelmarNormset3D` controller on a fresh provider from the book. A `Finder3D` goes on top of it, and the controller gets a response for the M12 set loaded, as the find panel's choice would leave things. Finder3D wants a parent window. I'll hand it a window that I create and destroy at once, so the pass runs without progress windows. Those have their own tests, and a live HWND would only add noise.

To judge the result I'll walk `macros_->Live()` and classify each macro by its description: the designation plus the bolt name. I'll expect exactly one of old or new per macro and exactly one inner member. Then I'll find which plate bore the bolt is mated in by scanning mates of kind 4 whose first entity's name starts with "plateBore". After the full run I expect two replaced sets in plateBore1 and plateBore2, two live components and an unchanged mate count. I also expect two spc objects and the final message "Просмотр документа завершен. Выполнено замен: 2 из 2.". This relies on the sim's macro join now taking joined objects out of the part's feature tree and putting them back on undo. Otherwise the relink might see a member twice.

The failure half uses `test_support::SweepHostCalls`, with 100 as the limit. Each run must start again from the two old sets. Rebuilding the world for every sweep step would be costly, so `again` drops the finder and controller and closes Velmar's undo group. It then undoes everything back to the baseline, clears undo, resets the document and application flags that the finder flips (document value 69 and app value 25), and builds a fresh controller and finder. It asserts that two old sets exist before reloading the response. I call `Undo().Clear()` once right after `setUp` so the undo stack holds only the replace runs. Otherwise undo would wind back past the initial placement.

After each swept failure, the invariant is that old plus new equals two, the bores are still exactly both, and components, mates and spc objects are unchanged. That wording tolerates a mix, with one set replaced and one not. That is legitimate for a replace-all interrupted between items. What it forbids is a partial set, a duplicate, or a bolt drifting to the other bore.

Teardown order matters. The finder holds the controller, and the controller holds the client, so the `reset` lambda releases them in that order before the fixture's set, client, macros and patterns. I'll call it both at the start of `setUp` and at the end of the test, so nothing outlives the Velmar sim instance.